EditorFiller::Fill is one long routine. It resets the pages, fills the general page, lists the units for each grid, reads each unit's section and shares buildings across the grids. That makes it hard to read and change safely. I want it split into readable steps with no change in behaviour.

Right now the header declares only Fill() next to m_pages and m_progress. So all the work of moving the working document into the pages and recording differences from the defaults is probably one body. I want to pull out private steps. resetPages and fillGeneralPage come first. Then listUnits does one grid's listing, and it takes a pointer to a CtlUnitGrid pointer member of EditorPages. That lets one helper serve every grid in place of near-copies per grid, with the list section, section name, progress value and progress text passed in. readUnit fills a UnitValueType record and returns false when the unit has no working section, so the caller skips it. shareBuilding puts one building record into the building lists of all four grids. Forward-declaring UnitValueType keeps the header light.

Fill stays the only public entry, so callers should not change. I still need to check that the order of the progress steps and the skip-on-missing-section rule stay as they are. A test should compare the filled pages and the recorded change list before and after the split. It should cover a unit without a working section and a building that appears in all four grids.